The velda tool's new `validate` command has no test plug-in that exercises its checks in both directions. The fixture effect has a parameter called "Spare" that does nothing, so there is no switch parameter, and it has no way to measure latency as an impulse delay in bypass. There is also no build that breaks the rules, so there is nothing to show the validator actually fails a misbehaving plug-in. The fixture should gain a real bypass control, and it should also build as a deliberately faulty variant. With both, tests can show a clean pass and a specific failure.

Today the fixture's gain is always 2 times parameter 0, and the output is delayed by kLatency samples. Parameter 1 is named "Spare" and has no effect. setChunk accepts only a chunk of exactly 32 header bytes plus sizeof programs and answers -1 otherwise. The entry point sets initialDelay to kLatency. A latency check that sends an impulse through the plug-in in bypass needs a bypass to turn on. So I am making parameter 1 "Bypass": when its value is at least 0.5, gain() returns 1 and the input passes through unchanged but still delayed. The delay is left alone on purpose, because the check should measure exactly the delay the plug-in reports. The signal path needs no change, since gain() is the only place the parameter matters.

For the failing case I am adding a VELDA_FIXTURE_FAULTY build of the same source rather than writing a second plug-in, so the good and bad versions differ only in the faults. Under that macro, initialDelay is reported as kLatency - 7 while the real delay stays kLatency. The tests expect "reported 30, measured 37". setChunk keeps its -1 answer for a null pointer or anything under 32 bytes. Otherwise it skips the header check and copies up to sizeof programs from offset 32, so a chunk cut short by one byte partly overwrites the state instead of being refused. The full get, set, get round trip still passes. That gives failing chunk checks while the round trip passes. This needs `<algorithm>` for std::min. The build scripts probably need a VeldaFaulty target that defines the macro; that still needs a look.

Because Bypass is a switch, a new instance may round its value when the chunk is loaded. The validator therefore reports value differences by parameter and only warns in the cross-instance check. The tests should pin down two things: a passing run at strictness 2 with a matching latency line, and a failing run at strictness 1 that names the latency mismatch and the truncated-chunk failure.